The code-page test that checks the NEVCOM_CODEPAGE environment setting repeats itself: three scoped blocks set the variable and check the wire byte for "П". Only the first block also checks the reverse conversion. Each case should check both directions and report which setting failed, so that a regression in any spelling is caught and named.

Today EnvironmentChoosesTheWireCodePage sets NEVCOM_CODEPAGE three times with a ScopedEnv: "CP866", the bare number "866", and an unknown name that should fall back to Windows-1251. Only the "CP866" case checks FromWire as well as ToWire. The "866" case and the fallback case check ToWire only. So a broken decode for the numeric spelling, or for the fallback, would go unnoticed. When an expectation fails, nothing in the output says which setting was active.

I am folding the three cases into one loop over pairs of setting and expected wire byte. Each iteration opens its own ScopedEnv, so the variable is still restored between cases. The loop asserts ToWire("П") and FromWire(wire) == "П", and streams the setting name into both failures. The comment keeps the three intents: by name, by number alone, and unknown falls back to Windows-1251. The last check, ToSystemText, stays outside the loop and is unchanged. The fallback byte \xCF must round-trip through FromWire too, and this check pins that down.